The engine's events are moving from one flat record with a kind tag and loose fields to typed events, one type per kind. The Finish tests in this file still read the flat fields directly (kind, seat, number) and name the old kind enumeration from the game namespace, so they will not build once that record goes away. They need to count and look up place, score and deal-over events in the new form while checking exactly the same facts as before: places, scores, tribute slots, notes and deal endings.

The Finish fixture has two helpers over the event log. `events(kind)` counts entries of one kind, and `last(kind, seat)` returns the number carried by the last entry of that kind for a seat, or -99 when there is none. Both loop over `t.ev.list` and compare `e.kind`, `e.seat` and `e.number` on `game::Event`, and the tests name kinds through `game::EventKind`. With `game::Event` becoming a variant of typed structs such as `Placed`, `Scored` and `DealOver`, none of those fields exist on the event itself any more, and `EventKind` is going away.

The shared test support now provides a flattening layer. `test::rows` turns an event list, or the `Events` object starting from some index, into `test::Row` records, and `test::Kind` lists the kinds. For `Placed` a row carries the seat and the place in `number`. For `Scored` it carries the seat and the score. `DealOver` becomes a bare row. Notes become `note` rows, built with `game::notes::write`. The simplest change is to have both helpers call `test::rows(t.ev)` and keep their logic and signatures as they are, with only the parameter type moving to `test::Kind`. That swaps `using game::EventKind` for `using test::Kind` and keeps the assertions reading almost word for word, just with `Kind::` instead of `EventKind::`.

I could instead pattern-match the variant in each helper with `std::get_if<game::Placed>` and similar calls. That would tie this file to each event struct and need a separate branch per kind, and `last` would need to know which field holds the number for each type. The other test files are moving to the shared rows in the same way, so following the same approach keeps the suites alike. Only one check elsewhere, on the `Asked` event, compares a whole typed event directly.

A few edge cases need care. `events` must build the rows once into a local vector and count over that. Calling `count_if` over `rows(...)` twice would compare iterators from two different temporaries. In `last`, a range-for over the temporary returned by `rows` is fine, because its lifetime is extended. Counts could shift if one event now expanded into several rows of the same kind. That happens for played, handed and traded cards, but place, score and deal_over each map to exactly one row per event. So `events(Kind::place) == 2` and `events(Kind::deal_over) == 1` keep their meaning. Notes are no longer entries in the list; they are rows derived from each event. `count` already goes through `t.notes()`, so it does not change here, though how `notes()` is built probably needs a look.

The negative and zero values need to survive the conversion. `last(Kind::score, Seat::F)` must still be -1, and the score for seat B after `take_place(Seat::B, 6)` must still be 0. That relies on `Scored::score` being written into `number` unchanged, which the row builder does. The -99 sentinel keeps telling "no event" apart from a real score.

For tests, the existing assertions are the pin. The place numbers are 1 for C and 4 for D, and the scores are 2 for C, -1 for F and 0 for B. There must be exactly one deal_over and exactly two place events partway through. Because all of these should pass unchanged after the switch, they confirm that the row flattening keeps seat, place and score intact for the finishing logic.